Several test files each carry their own small helper for writing a whole file in binary mode, and some also have one for reading a whole file back. They go by different names (WriteText, WriteFile/ReadFile, Put/Slurp), but all do the same thing. This test file, which covers the Windows file layer and path lookup, has its own private writer. The duplication invites drift, for example one copy losing binary mode. It also makes tests harder to read side by side. The tests should share one writer and one reader and keep their current behaviour.

Right now this test file defines a local WriteText in its anonymous namespace. It opens an std::ofstream in binary mode and streams the text into it, and it is the only reason the file includes <fstream>. WriteText seeds fixtures in ErrorNumbersOfRealFailures, WriteOnReadOnlyHandleIsAccessDenied, SharingRules, MoveCopyAndAttributes and the case-insensitive path test. The local ReadAll is a different kind of helper. It reads through FileOpen, so it exercises the code under test rather than the standard library. It stays as it is.

The same binary-mode writer is copied in other test files under other names, often next to an ifstream/rdbuf reader. Every test here already includes the scratch folder header for ScratchFolder, and that header is where shared test support lives. So I am putting an inline WriteWholeFile and ReadWholeFile there. They behave exactly like the copies they replace: binary mode, the whole content, and an empty string when the file cannot be read. I am doing this instead of keeping each file's helper and just renaming it, because renaming would leave the duplication in place. A separate header only for file I/O would also work, but it would be one more include for a four-line reader and a one-line writer that always travel with ScratchFolder anyway.

In this file the work is mechanical. I delete WriteText and drop <fstream>, since nothing else here uses std::ofstream or std::ifstream. Then each call becomes WriteWholeFile with the same arguments. The arguments are built with dir / "..." and convert to std::string, as they did for WriteText. The UTF-8 file name in the path test and the 200000-byte 'q' payload go through unchanged. The header has to pick up <fstream> and <sstream> itself, now that it owns the streams. I still need to check that no remaining code in this file relied on <fstream> arriving through this file's own include.

The other test files get the same treatment. The data-fill test switches its WriteFile/ReadFile, and the profile test switches Put/Slurp. The profile test also uses SavedEnvironment instead of restoring BRIMVALE_CONFIG by hand, since that helper sits in the same header. Keeping binary mode matters in the fixtures that carry CR/LF pairs, a 0x1A byte and an embedded NUL, because the readers must see exactly those bytes.

No new test is needed, because nothing in the behaviour under test changes. What must hold is that every existing assertion still passes on fixtures written by the shared helper. In particular, MoveCopyAndAttributes should still read back exactly 200000 'q' bytes through ReadAll after the copy. The profile tests' byte-exact comparisons also show that the shared reader and writer keep line endings untouched.